When a query or table is closed and reopened over the same field definitions, its default fields are destroyed at close and rebuilt at open. Reruns of a query then pay for rebuilding every field each time. Default fields that are still exactly as the dataset made them should serve the next open again. The rows, types and null handling must stay identical to what a freshly prepared query gives.

Today OpenRecords calls CreateFields whenever DefaultFields() holds, and CloseRecords calls DestroyFields under the same test. Every close and reopen therefore frees and reallocates the whole field set, even when the definitions have not changed. The base dataset now supplies PutDefaultFieldsAside and TakeDefaultFieldsBack, so this dataset only has to call them. At close, PutDefaultFieldsAside replaces DestroyFields. At open I try TakeDefaultFieldsBack first and fall back to CreateFields when it returns false. Comparing the definitions myself in this class is the wrong place. The base class already checks size, type, required flag and ownership, and it checks that nothing has been set on the fields since they were made. It also refuses to keep them when the dataset owns other components.

One edge case matters. If the user has persistent fields, DefaultFields() is false. Any spare fields left from an earlier open must then be freed with FreeSpareFields, or they would linger. Tests should rerun a query with a different parameter, and then after an ALTER that changes a column size or type. Each run must match a freshly prepared query row for row, including nulls, BLOB columns, memo columns, and the ftGuid size override.